The benchmark suite takes too long to run. Each repetitive benchmark uses Google Benchmark's default time per repetition, even though the operations take only micro- to milliseconds. Runs should be much shorter, and the reported medians should stay just as steady.

In this file, BM_BuildEveryActiveTable and BM_CreateTenThousandSmallInstances each run five repetitions and report only aggregates. They set no per-repetition minimum time, so each repetition runs for the library's default duration. Their work takes micro- to milliseconds, so that default times far more iterations than a stable median needs. The same holds in the sibling benchmark files, where I am making the same adjustment, though one of them uses 0.05 s over fifteen repetitions.

I am setting MinTime on each registration to one named constant, kRepetitionSeconds, of 0.1 seconds. The constant carries a short comment explaining the choice. I keep five repetitions and ReportAggregatesOnly as they are. Dropping repetitions would weaken the median, and a command-line flag would not travel with the code.

The ten-thousand-instance case is the slowest here, so it is worth checking that it still fits many iterations into 0.1 s. The check to make afterwards is that the medians agree with earlier runs within the usual noise.